The main window class exposes its state as public data members: the dry-run flag, the preview observer, the worker count, the program directory, the current batch file, and every control. Any other window can read or overwrite them at will. Other code should go through the class's own interface instead, so that the class keeps control of its invariants. The Windows constructor must still wire everything the same way.

Right now the Windows constructor reaches straight into TMain's fields. It assigns main.dryRun, reads main.programDir and main.currentBatchFile, passes main.SourceDirListBox and main.DestDirListBox, and calls Reload on main.FileList by direct member access. Within TMain these become private underscore members. Controls get paired const and non-const reference accessors, the batch file and program directory become getters, and the dry-run flag and preview observer are set together through SetDryRun. The dryRun bool becomes a conditional call, SetDryRun(nullptr), made only when it is true. That matches the old default of no preview observer, and nothing ever clears the flag. Accessors that return references keep the calls to Link and Reload working on the real controls, not on copies.

Every other caller of these names also has to switch to the accessor form. The console's use of dryRun and previewLines and any writer of syncWorkers probably need a look. A test should check that a dry-run Windows still skips the first-start settings write and that options changes still reload the file list.